When the list runs dry, the air watch can only warn that it is about to. It cannot say that a fallback has stepped in and is playing until the operator adds rows. Operators need a distinct alarm for this, worded clearly in the as-run log and the hooks.

Today DeadAirKind knows three kinds. RunsDry means the list ends soon with nothing after it. Stall means the player says it plays but nothing moves, or it was lost on air. Silence means the output stays below the silence level. deadAirWord maps each kind to the word that the as-run log and the hook use, and Silence falls through past the switch. Once a fallback takes over, the air is not dead, but the list still holds none of the operator's rows. The watch stops raising RunsDry while the fallback holds, so that state needs its own name and must not be folded into RunsDry.

I add a Fallback kind with the word "fallback", next to RunsDry and Stall in the switch. Silence stays the one that breaks out. The window should treat Fallback as a warning, as it treats RunsDry, not as an error. Any other switch over the enum probably needs a look too. A test should pin deadAirWord(Fallback) to "fallback" and leave the other words unchanged.